The Oil effect's mode filter, in both its literal and fast forms, only works on a padded copy of the picture. Every caller has to build that copy first, at the cost of a full-frame allocation and copy per render, and the filter refuses any window wider than the padding. The filter should take the picture as it is, treat pixels beyond its borders as copies of the nearest edge pixel, and accept any window size. It should fill only where the destination and the source overlap, and the fast form must still match the literal one exactly.

Today `OilModeFilterLiteral` and `OilModeFilter` take a buffer that the caller has already padded by `halfWidth` and `halfHeight` on each side, normally with `MakePaddedCopy`. `AreaOf` derives the filled width as the smaller of the destination width and `padded->width - 2 * halfWidth`, and does the same for the height. It returns nothing when either is below 1, which is why a window wider than the copy is refused. The literal loop then reads `RowOf(*padded, y + j)` at `x + i`, offsets that only make sense on that padded layout.

The cost falls on every caller. The effect and the benchmark each build a padded frame before filtering, and the padding has to agree exactly with the radius passed in. The edge handling the padded copy provides is simple replication, so the filter can do it itself. I give `AreaOf` the source instead, make the area the overlap `min(dst, src)` in each direction, and keep the window count as `(2w+1)(2h+1)` in 64-bit. In the literal form I walk signed offsets from `-half` to `+half` and fetch each pixel through a small helper that clamps x and y to the source. The clamp keeps the literal form plainly correct at any window size, even one far larger than the picture, so it stays the reference.

The fast form is the real work. It can't afford a clamp per pixel, so it has to handle replicated columns and rows in its own setup, and it is probably where the SSE2 header comes in. Its correctness risks sit at the boundaries of its internal blocking: rows that end partway through a 16-byte piece, columns that end partway through a group of 8 rows, very narrow and very wide pictures, and counts that stop fitting in 16 bits when the window is huge. Ties are the subtle part. The mode must be the brightness that reached the highest count first, with its first colour, so any reordering in the fast form shows up only on pictures with many ties.

For tests, the tie-order test now builds a 3×3 picture and reads the centre pixel of a 3×3 output, because the centre window covers the whole picture. The refusal test loses the "window wider than the copy" case, which is no longer an error. It gains a negative half-height and a grey source next to the existing negative half-width and grey destination, and still checks that nothing was written. The fast-versus-literal test becomes a table of cases: every radius 0 to 12 with frame and field heights on 17×11, widths 1 to 40 cycling through windows chosen to end at varied places in the fast form's pieces, a few wide and tall pictures, and a 4×3 picture with a 100×90 window to push past 16-bit counts. Each case runs over seven picture kinds, and low blue bits and alpha vary within a brightness so the winning pixel's identity shows.

A separate test checks both forms against `BruteMode` on a 9×7 source with a smaller destination, a larger one, and a window much larger than the picture. It also checks that destination pixels outside the source keep their fill value.

The benchmark drops `MakePaddedCopy` and the median_sharpen include, calls the filters on the picture directly, and gains a noise picture for the fast form, since noise is what the render benchmarks see. The Oil effect itself, and any other caller still padding before this filter, still needs a look so it passes the unpadded frame.